The ini download test sleeps a fixed 50 ms after the task stops running, so that a second end signal can show up. That guesses at timing. It slows the suite and can pass or fail by chance on a loaded machine. The test should instead wait until queued work has been handled.

In tst_IniDownload::run the test first waits up to 30000 ms with QTRY_VERIFY_WITH_TIMEOUT until the task is no longer RUNNING. It then calls QTest::qWait(50) so that any second end signal can arrive before state and messages are recorded. A duplicate end signal like that would most likely come through a queued connection or a posted event, and 50 ms says nothing about whether the queue has been emptied. The same fixed sleeps are being replaced in the async-task, composed-task, engine and download tests, which now call a shared drainPostedEvents helper and wrap it in QVERIFY. I'll use that helper here as well, include its header, and keep the comment saying a duplicate end signal would have shown up by then.

Raising the sleep would only trade one guess for a longer one. Still open is whether anything in this test comes from a worker thread or a network reply that could post after the drain. The download tests add a live-reply count for that case, and this test may need the same check. The outcome check should still pin that exactly one end is recorded.